When a packed row is read one cell at a time, asking for an early cell still walks every cell in the row to find where each one starts. A filter or sort that looks at one early field of every row therefore passes over all the later fields too. Reading a cell should only go as far into the row as that cell needs, and should continue from where an earlier read of the same row stopped. A row cut short should still give back the cells that are complete.

Today `CellReader::value` calls `RowCodec::cellOffsets` on the whole row whenever the row's data pointer or size differs from the last one it saw. That decodes past every cell, and on a truncated row it throws even if the wanted cell is whole. I want a codec routine that extends an existing offsets vector until it holds the start of cell `index`, or until the row ends. If the vector already reaches that cell, it returns at once. Otherwise it starts at the last known offset, skips that cell, and pushes new starts. Extending the vector this way keeps the reused storage `CellReader` already has and needs no second cache. In `CellReader` I clear the offsets only when the row changes. I keep setting `m_row` to null before the call, so that if a read throws, the half-extended vector is not trusted next time.

The edge cases are these. A last offset past the row's size must throw. Asking beyond the last cell stops quietly at the row end, and `CellReader` then reports the short row itself. The tests should run a sequence of calls with indices out of order and one far too large, and check each result against a prefix of the full offsets. They should also check that a row missing its last byte yields its first cell but throws when asked for the second.